The main frame and the code around it carry dead and duplicated pieces: accessors and a tool-button parameter that nothing uses, and a channel caption and channel-number lookup written out again in several places. I want these gone so the interfaces say only what is used, while behaviour stays the same.

Today `MakeToolButton` takes an icon name, but its definition leaves that parameter unnamed and builds the icon from `ToolBarIcon(nCommandId)` alone. Every caller passes `QString()`, so I am dropping the parameter and updating the calls in `OnCreate`. `GetActiveDocument` and `GetActiveView` on the frame are probably unused now that the view registers itself through `SetView`. I still have to search every caller before removing them from the header, or the build breaks elsewhere.

The same tidy-up reaches nearby code. The channel caption id `IDS_CHANNEL_CAPTION` is defined in more than one place. The view should get the caption from the channel window's `ChannelCaption`, not rebuild it. `ToolBarIcon` loops over `kChannelStartId` by hand and should use `ChannelOfStartCommand`. One edge case there: the old loop gave 0 for an id it did not match. I need to check what the helper returns for such ids so the disc number stays the same. A test should check three things: the toolbar still has the same buttons in the same order, cut, copy and paste are still disabled, and the channel-1 status pane caption is unchanged.